Whether a gene pass is the deferred one, which handles genes put off for their size with all of the run's threads, is currently kept as a field in the run-wide configuration. To get a deferred pass, the code copies the whole configuration and flips that field, and tests set it directly to get the threaded training behaviour. This mixes per-pass state into user configuration. The deferred/normal distinction should be a property of the pass and of the training request. The configuration should hold only what the user configures, with no behaviour change for either pass.

Today `runDeferredPass` copies `run.options` into a local `t_configuration`, sets `deferredPass` on the copy, and builds a `GenePass` from it. `runGenePass` builds its `GenePass` straight from `run.options`. Inside the pass, `conf.deferredPass` decides several things. It picks the progress message and whether `quantificationProgress` is incremented or only read. It decides whether the locus, `fragsLocus` and header lookup are set up in `completeGene` and `processLoci`. It decides whether `blockPool` gets `run.pool`. And `trainingOptions(conf)` reads the same field to force `trainBetas` and to set `blockedFragments` to 0. So a field in user configuration is really runtime state of one pass, and the copy exists only to carry it.

I'll make "deferred" a constructor argument of `GenePass`, stored as a const bool. The pass then keeps `conf` as a reference to `run.options` and takes a flag for the pass kind. That means the deferred pass no longer needs its own configuration copy. I could keep passing a `t_configuration` to the constructor, but then callers would still be free to hand in ad hoc copies, and the field would have to remain. Binding `conf` to `run.options` inside the constructor fixes that. It also matters for lifetime: `conf` is a reference member, and the current deferred pass points it at a local copy that happens to outlive the pass. After the change it points at run-owned state.

`trainingOptions` gets a second parameter, `deferredPass`, defaulting to false. Existing single-pass callers then keep compiling with the same result: `trainBetas` stays `conf.trainBetas`, and `blockedFragments` stays the clamped `fragsThreshold`. `estimateGene` passes its `deferred` member. With nothing left reading it, the `deferredPass` field comes off `t_configuration`. I should still grep for any remaining readers, and for any option parsing or dump code that might mention it. The two tests that set `conf.deferredPass = threads > 1` (or `nrThreads > 1`) before calling `trainingOptions` should pass that same expression as the new argument instead.

There is one edge case in the progress bar. A deferred gene was already counted when it was put off, so the deferred branch must keep using `load()` rather than `fetch_add(1)`. The message still shows `conf.nrThreads`, which is unchanged because `conf` is still the run's options. The normal pass must still skip the deferred-only branches. The flag values for the two passes are `false` in `runGenePass` and `true` in `runDeferredPass`, which matches the field values they had before.

For tests, I want to pin down that `trainingOptions(conf)` and `trainingOptions(conf, false)` give the same `trainBetas` and `blockedFragments` as before. With `true`, `trainBetas` should be set even when `conf.trainBetas` is false, and `blockedFragments` should be 0. The existing multi-thread training tests should produce the same estimates as they did.